Loading a folder spends much of its time turning message dates from UTC into local time, because each message needs several conversions and every one goes to the C library's localtime_r, which is slow. I want these conversions to be much cheaper while giving exactly the offsets the library would. That includes the days the clocks change, and it includes the case where the time zone changes while the program is running.

Today each conversion calls localtime_r and rebuilds a DateTime from the broken-down tm fields (fromLocalTm). That is correct, but a folder load asks for about three conversions per message. Almost every call lands on a day whose offset is the same as it was a moment before. So I will remember the offset per UTC day in a thread-local table of 16384 slots, which is roughly 45 years. A day is stored only when the library gives the same offset at its first second, its midday and its last second. Any other day keeps going to the library every time, so changeover days stay exact. The local time then becomes UTC plus the offset, and I no longer need to go through tm fields. The day number has to be a floor division so that negative instants land on the right day. Numbers outside int32 skip the table.

I won't hash the TZ string to notice a zone change. Instead I compare tzname, timezone and daylight, which tzset rewrites whenever it loads new rules. When they change, the table is cleared. The very first localtime_r call loads the rules, so I compare again after asking the library. The test walks from 2023 to 2026 in 17-minute-13-second steps. It checks against tm_gmtoff for Berlin, a POSIX EST5EDT rule and Tokyo, then Berlin again, so any offsets left over from an earlier zone would show up as mismatches.